A map with a few bytes the character table doesn't recognise is refused outright, and the scene goes back to the title. Such bytes should only be logged: the map should still load and play, with those cells treated as unlisted cells. Only maps that are cut short or have no columns should be refused.

Today MapFindings::Log logs strange bytes, a final line feed and a short last row, and returns true whenever anything was found. In the fall-through branch it returns strangeBytes > 0. A map with noise therefore counts as unplayable, even though those cells could simply play as unlisted cells. I'll keep logging the strange-byte line. When no other finding applies, the function will return false, and its comment will say it reports whether the map cannot be played, not whether anything was logged. I'll also note in the struct comment that unknown bytes still play. A final line feed or a cut-short last row still returns true.

The tests have to follow. In the loader test, the noise case should log its line but load, and the 壊れています line should appear exactly when the map is refused. The scene-flow test used noise as a way to damage a map, so it needs another kind of damage, probably an emptied file.